The atomic writer puts the new file in place without ever looking at what reached the disk. A history or an INI file can then be saved in a form that reads back differently, such as a "^" in a statement or a "=" in a key, and the old good file is lost. Callers need a way to read the written bytes back and refuse them before they replace the old file. A refusal must leave the old file and no stray temporary file, and raise the caller's own error.

Today WriteFileAtomically takes the path, the bytes and the file mode. It writes a temporary file and moves it over the old one. Nothing between the write and the move lets a caller inspect the result, so anything that parses the file differently from how it was meant goes unnoticed until the next load. I want an optional check callback that receives the bytes read back from the temporary file, not the buffer handed in. That way it judges what the disk holds. If the callback throws, the temporary file is removed and the exception propagates untouched. Wrapping it would lose the specific messages that the INI and history savers want to raise, which name the key or the statement. Checking only in each caller before writing would duplicate the parsing logic and miss what actually landed on disk.

The INI writer and the console history saver then pass checks that parse the read-back bytes. The test pins down four things: the callback sees "new", a successful check still replaces the file, and a throwing check keeps "new" with its std::invalid_argument intact. The folder must also hold only lido.txt afterwards.